The TIFF picture check is too loose in some places and too strict in others. It sizes every picture as plain rows. That is wrong for subsampled YCbCr samples stored together. It gives CCITT, JPEG, LZMA and ZSTD files either no bound or the wrong one. It lets an uncompressed file claim a picture far larger than the bytes it holds. A header should only be allowed to request a buffer its data could really fill, while honest files that are cut short should still decode.

Today TiffPictureFits returns true whenever TiffLargestExpansion gives no bound. Otherwise it passes width × height × planes of plain rows to DataCanFill with that expansion. Uncompressed data probably gets an expansion of 1 there, so a cut file has to hold everything. Subsampled YCbCr stores blocks of subAcross × subDown luma samples plus two chroma samples, so plain rows overstate its size.

To fix the sizing I am adding subAcross, subDown and bitsPerSample to TiffBlocks. A new TiffStoredBytes counts rows when there is no subsampling and chroma blocks when there is. ReadTiffBlocks has to read tag 262 (photometric) and fill these fields, with the 2 × 2 subsampling default. I am not using one expansion per scheme, because that bound only counts bytes. CCITT spends at least one bit per row and JPEG at least one bit per 8 × 8 block, so I will bound those by rows and by blocks at 8 per byte. LZMA and ZSTD get a ratio of 32768. Uncompressed files use kCutShare, a new shared constant of 8, and the BMP and TGA checks should move to it too.

Tests should cover a subsampled YCbCr strip that passes, a huge CCITT or JPEG header over a few bytes that is rejected, and an uncompressed file cut to below 1/8 of its data that is rejected.